When a global force target for a single-component row is missed and no factor sits at the WKK range limits, the message still says "the other components of the row keep their share". That is misleading for rows such as CL - TRIM ALFA on ENG, where ENGINE HOR is the only component. There the real cause is that CALCULATE copies the left boxes' factors onto their right partners, which undoes part of the adjustment. The message should name that cause, so users know why the target was missed.

Today the reason text in the missed-target message has two branches. With a strip refit it mentions the refit, plus the clamped note if any factors are held. Otherwise it says either the clamped text or "the other components of the row keep their share". That last fallback assumes another component of the row absorbs the shortfall. When componentsOf(r.group, r.caseSelector) yields only one component, nothing else shares the row. The likely cause then is CALCULATE's mirroring: a right engine box whose factor differs from its left partner's gets overwritten, so the adjustment doesn't land. I'll split the branches. Held factors come first, then the "other components" wording only when the row has more than one component, and otherwise the mirroring explanation. This needs the GlobalRow looked up before the reason is chosen, not after.

For the test I'll build a model with an extra horizontal engine box, 4010002 with HorizontalEngine, 1, 3. I'll fill unitCp with distinct values, give the last box an Alfa correction factor of 2.0 and apply the factors. Then I check only ENGINE HOR (index 5) and aim CL - TRIM ALFA, ENG at 5% above its current value. adjustGlobalForces should return true and post exactly one message. That message should contain "CL - TRIM ALFA, ENG: " and end with the CALCULATE copying reason. Whether no factor hits the range limits in this setup still needs checking while writing it.